The tests for the view files are looser in style than the rest of the suite and, in one place, more brittle than they need to be. The check that a written VTK file is right requires it to begin with one exact format-version line followed by the example frame's own title text. A reworded example title would then fail a test about where view files are written. The tests should keep checking the behaviour that matters without depending on that wording, and read more compactly.

In WrittenInsteadOfTheListingOrNothingOnBadUse I check that a view file is either written or the output is left alone, that the model snapshot stays unchanged, and that the file written directly equals the one from the VTK path. On top of that, I assert that the VTK text starts with "# vtk DataFile Version 3.0" and then "FRAME: Two-bay portal frame with a pipe run". That last assertion is about the example model's title, not about how view files get written. The equality between direct and vtk already ties the two routes together, and I believe the VTK content itself is checked elsewhere against what VTK's reader reports, though that still needs a look. So I drop the header assertion rather than loosen it to a prefix check. A looser version would still mostly repeat what the reader-based checks cover.

The rest is tidying. Example() becomes a one-line function returning its static ExampleViews. The failure message for the arrow and legend-scale condition in PicturesAreTheCommittedOnesAndOpenInABrowser gets shorter. It moves the explanation into a trailing comment and streams just the four numbers: force[0], distributed[0], force[1] and distributed[1]. The condition itself stays the same, with its thresholds of 40, 400, 10 and 10, so only the text of a failure changes. In the loads test in the other file, I join wrapped loops, the string initialiser and the case table onto fewer lines, without changing any values.

Nothing in the logic under test changes, so no new test is needed. What I need to confirm is that every remaining assertion still compiles and passes. That includes the xz interactive check and the snapshot comparisons. I also want to be sure the trimmed message still gives enough numbers to diagnose a failing picture.